The model-effect and regression-settings tests build their fixtures through calls such as AddNewFactor, AddCovariate, SetDependent, AddFactor, AddModelEffect and SetupFromEffect, and throw away what each call returns. If one of these setup steps is rejected, nothing reports it. The test then fails later with a confusing message, or passes against a model other than the one intended. Every setup call whose result says whether it worked should be checked where it is made, across the shared fixture helpers as well as the individual tests, so that a broken fixture is reported at the step that broke it.

Right now the NestingLevelsAndCounts, Containment and MaskAndVariableUse tests build MCModelEffect objects with bare calls to AddNewFactor and AddCovariate, and only then check levels, containment or variable use. The same pattern runs through the fixture helpers in the other test files: the Settings builders, MixedModelSettings, Vars, Param and the lite design-matrix cell lambda. AddNewFactor evidently reports success as something truthy. AddCovariate returns a count: the existing checks expect 1 and then 2 when X is added twice. The settings-level AddFactor and AddCovariate, and the var-list Add* calls, also return something that should be non-negative on success. Ignoring all of these means a rejected factor or covariate leaves a partly built effect, and the assertions that follow blame the wrong thing.

The fix is to wrap each setup call in an expectation that matches how it signals success. Boolean-style calls such as AddNewFactor, SetDependent, SetFrequencyWeightVar, SetRegrWeightVar, AddModelEffect, SetupFromEffect and MCRegrParameter::AddFactor get EXPECT_TRUE. Index- or count-returning calls such as AddCovariate, the settings AddFactor and AddCategoricalVar/AddContinuousVar get EXPECT_GE(..., 0). Where a test already checks an exact return value, as with the two AddCovariate(X) calls on xxa, I keep that check. Anywhere else I only want to know the step was accepted. Pinning exact counts or indices there would tie the fixtures to details that the tests are not about.

I use EXPECT_ rather than ASSERT_ on purpose. Several helpers, such as MixedModelSettings, Model::Settings and the file-local Settings and Vars, return a value. gtest's fatal assertions only work in functions returning void, so they are not an option there. Non-fatal expectations also let every bad setup step in a fixture report, not just the first. For consistency I use the same form inside the TEST bodies.

There is a syntactic trap. In Model::Settings the weight setters sit under bare if statements. gtest's EXPECT_ macros expand to something containing an if/else, so a braceless if can give dangling-else warnings. I add braces around those two bodies. The for loops that now hold an EXPECT are fine, since no else follows them. One long SetupFromEffect call in Param needs rewrapping to stay within line length.

One edge case needs attention. In Containment, abOther is built with a different variable list, and A and B are then added to it. If AddNewFactor checks the factor against that list, the new expectation would fail, and I need to look at that before relying on it. The intent of that test is only that containment fails across different lists, not that building fails. In MaskAndVariableUse and the mixed-model fixture, adding the same covariate twice must still be accepted, so the repeated AddCovariate calls keep an expectation on each call.

Beyond these test files I should check the rest of the suite for other unchecked calls to the same methods, so the convention stays uniform. Production code does not need to change for this. What the tests should pin down is that every step building a fixture succeeds, and that the behaviour already asserted afterwards is unchanged. That includes factor levels, nesting counts, covariate multiplicities, containment results and the CheckVariableUse output. A failure should now point at the exact construction step instead of surfacing as a wrong level count or containment result further down.